The helpers that map a point through the slicer and turn a requested slit into the slit the slicer shows are private to their source file. Other code and unit tests need to call them directly, so they should be reachable from outside that file without changing their behaviour.

Right now `through_slicer` and `slicer_slit` sit inside the file's anonymous namespace, next to `subfields` and the mask-position code. That gives them internal linkage, so nothing outside the file can link to them. `through_slicer` pushes a 2-D point through `Op_transform` with the observation's frontend, sw and temp. `slicer_slit` scales the requested slit by a local magnification and sets its angle, adding `TWOPI` when the angle falls below `ANGLE_FLOOR`. I want both to be callable from elsewhere. The smallest change is to close the anonymous namespace just before them and reopen it right after. Moving everything out would also expose helpers like `subfields`, which should stay private.

The long comment on `slicer_slit` (sizes scaled by magnification, exact rotation versus the requested angle turned by the nearest multiple of pi, kept at or above -175 degrees) belongs with a public declaration, probably in a header. I'll cut it to the note about two points 2 PROBE apart. A header has to declare both functions with matching signatures, and I still need to check for name clashes at link time. Tests should pin down the angle normalisation at and just below `ANGLE_FLOOR`, and the magnified slit sizes.